The band-pass and other enclosure coefficient builds switch to the mechanical Q (QMS) only when the view happens to be on the impedance page. The impedance curves' coefficients should come from their own current-drive build, not from whichever response page is on screen, so that amplitude or phase views never get QMS by accident. QTS must still set the level and be restored afterwards.

Right now the enclosure builds (buildBandPassCoefficients, CCcofCal, PVcofCal, KTcofCal, TRIcofCal and the rest) read state.view.s_Resp, and when it equals "imp" they build the curve with QMS while keeping the level at QTS. That ties the physics to a UI setting: the impedance curves only come out right if the page is "imp" at build time, and any other build done while on that page also gets QMS. I want the choice to be explicit. A wrapper in a new engine/ImpedancePageQ.h header, buildCurrentDriveCoefficients, takes the build as a callable and runs it in current-drive mode. Putting this in one wrapper beats adding a flag to every cofCal signature, because there are many enclosure builds and a callable wraps each one unchanged, lambdas included.

The enclosure code still needs a look so that it keys on the wrapper and no longer on s_Resp. Every test other than the band-pass test that set s_Resp to "imp" and then called the build now wraps the build instead. In the band-pass test, plain builds on "amp", "imp" and "ph" must each fill once with QTS. The wrapped case, still on "imp", must fill twice, first with QTS for the level and then with QMS for the curves. In every case QTS must read 0.4 afterwards, so the speaker's Q is restored.